Reading a very large buffer in one call to the read-everything helper can fail where the write-everything helper would succeed. The write side already caps each call, but the read side asks the system for the whole remaining size at once, which some platforms probably reject once it gets big enough. Reads of any size should succeed, just as writes do.

Today `readAll` and `writeAll` are two near-identical loops. Both retry on EINTR, stop with false on an error or a zero return, and advance through short counts. The one real difference is that `writeAll` caps each `::write` at 1 << 30 bytes, while `readAll` passes the full remaining `size` to `::read`. So a multi-gigabyte read probably gets an error from the system on some platforms instead of a short count, and the helper gives up. I could copy the cap into `readAll`, but then the two loops would still be kept apart and could drift again.

Instead I'll write the loop once as a template over the byte type and the I/O function. `readAll` passes `::read` with a `char*`, and `writeAll` passes `::write` with a `const char*`. Each call is capped at the same gigabyte. The EINTR retry stays, and a zero return still means end of file or a full device. The two public signatures don't change, so callers should be fine, though that's worth a quick look. A test should read back a file larger than 1 << 30 bytes in one `readAll` call. It should also check that a pipe giving short reads still fills the buffer, and that an early end of file returns false.